Every test that runs on the real exports repeats the same setup: skip if the export is absent, make a scratch folder, copy the export in as data.txt. Each also lists the exports and names its instances separately. That setup should live in one place so the tests can't drift apart.

Today RealExportPeople is a plain TestWithParam<const char*>. Its test body first looks up test::real_export(GetParam()). If the file is missing it skips with real_export_missing. Otherwise it opens a test::TempDir and copies the source to "data.txt". The other real-export suites do exactly the same. Every INSTANTIATE_TEST_SUITE_P also lists "small-50.txt" and "medium-500.txt" and carries an identical lambda that names each instance by the text before the '-'. I am moving all of that into the shared header: a RealExportTest fixture whose SetUp does the skip and the copy, plus real_exports() and real_export_test_name.

The TempDir has to outlive SetUp, so the fixture holds it as a std::optional member. It is emplaced only after the existence check, which means a skipped test never creates a folder. A GTEST_SKIP in SetUp stops the test body from running, so the skip still works. This file then just derives from test::RealExportTest, drops the four setup lines, and instantiates with the shared list and namer. The instance names stay "small" and "medium". The other suites get the same edit. The existing tests should still pass, or skip with the same message, under unchanged names.